The axis logic in the chart code (choosing axis ends and ticks for linear and log scales, and writing exponent labels as superscripts) is locked away inside the chart file. Nothing else, including unit tests, can build an axis or check its ticks and labels on its own. Make axis construction and superscript formatting available outside the file, with chart output unchanged.

Right now everything near the top of the chart file sits in one anonymous namespace: number, superscript, the Range struct that collects finite values (skipping values that are not positive on a log scale), the Axis struct with its position mapping, log_axis, linear_axis, make_axis and the chart_count counter. Because of that, none of it has external linkage, so tick choice and label text can only be checked through the whole SVG. I want to give superscript and make_axis external linkage and move the Range and Axis definitions out to a header, probably the one that already declares Scale, so callers and tests see the same types this file uses.

I do not want to lift the whole namespace. log_axis and linear_axis stay internal, and make_axis stays the single entry point that picks between them by scale. number and chart_count stay private too. So I close the anonymous namespace before superscript and reopen it for the two builders, then close it again around make_axis. Behaviour should not change. Tests should pin down that superscript puts U+2212 before the digits for negative exponents and nothing for positive ones; that Range ignores non-finite values, and values that are not positive on a log scale; that an empty Range is handled; and that log axes have decade ticks while linear axes have sensible ticks and labels.